In a headless run, keys that are pending before the program starts have to be typed into the key queue up front, not by the program thread itself. The queue's header comment still says the program thread alone writes in headless runs. That no longer holds, so the stated rule for the lock-free ring becomes misleading for anyone checking its threading.

The key queue is a ring of 16 slots, of which 15 can be filled. It relies on one writer moving the write position and the program thread alone reading and moving the read position. A pair is complete in its slot before a release store of the write position publishes it, so no lock is needed. The header comment names the writer as the window thread, or the program thread itself in a headless run. Now the runner's thread types the pending keys before it starts the program thread, and the program thread writes after that. So "one thread alone" is wrong as written. The honest claim is one thread at a time.

I am keeping the lock-free scheme and rewording the comment rather than adding a lock. The handoff is already ordered, because starting the thread happens-before anything the new thread does. That means the runner's writes and its write position are visible to the program thread without more synchronization. The point I must not lose is that the runner must stop writing once the program thread has started. A test should probably fill the queue from the runner, start the program, have it type more keys, and check that they are read in order with no loss beyond the 15-slot capacity. The runner code itself still needs a look to confirm it really does finish typing before the start.